When input is refused, the rest of it is checked for UTF-8 so that a bad encoding is reported ahead of the given message. Today that check reads the entire remaining input into memory first. It should work in bounded memory while giving the same verdicts.

Right now `Refuse` copies the unread part of `buffer_` into a string. It then calls `Fill` until `ended_`, appending each buffer, and only at the end compares `Utf8Prefix(rest)` with the string's size. Memory therefore grows with whatever input remains. I want to validate each buffer in place instead. I advance `begin_` by the valid prefix of `[begin_, end_)`. If invalid bytes are left over, I refuse with `kNotUtf8` once the input has ended or once at least four bytes remain. Fewer than four can still be a multibyte sequence cut off at the buffer's end, so that tail has to wait for the next `Fill`.

This depends on `Fill` keeping the unconsumed bytes from `begin_` onward, which the old code never needed. I still have to check that `Fill` does this. I also need to check that it always makes progress or sets `ended_`, or this loop could spin. Tests should cover three cases. A multibyte character split across a buffer boundary must end in the plain message. An invalid byte deep in a long input must give `kNotUtf8`. A truncated sequence at the very end must give `kNotUtf8`.